The Cubi window's save button should report honestly whether the settings were actually saved. Today it shows no clear failure when there is no settings document loaded, and the caller cannot tell whether a save happened. It should show a critical message and report failure when nothing can be saved. On a real save it should write the OLAP database to the server settings file, confirm with the usual "Impostazioni memorizzate…" message, and report success.

The settings store is shared by the program's windows through setWindows, and the Cubi window gets it through setSettingsStore. flbSalvaClick on that window is meant to push the window's values into the store and persist them to zentrikServer.xml under the home directory. I need to check what it does today when the store has no document loaded, because the store can be attached before load() has ever run. My guess is that the click either goes ahead quietly or shows the success text anyway. Whichever it is, callers and tests cannot tell a real save from one that never happened. I'll have flbSalvaClick return a bool, true only when the save went through. If the store has nothing loaded, it shows a Critical message and returns false.

The error has to come from the save path itself, not from a pre-check inside the button handler, so it also covers later write failures. I still need to look at the store's save API to see whether it already returns a status I can pass along. The test should pin down both paths. Before load, the click returns false and shows exactly one message, with a Critical icon. After writing "<Impostazioni/>", loading the store and calling Inizializza, the click returns true and shows a second message. That message has the title "Memorizzazione impostazioni." and the full text about data that may be stale until the next extraction. The saved file should then contain <DatabaseOLAP>Zentrik</DatabaseOLAP>. Any other callers of flbSalvaClick that expect no return value need a look.